`vxm90-cli publish` has no end-to-end check that backfilling a journal over MQTT sends every reading in order, with the right JSON for each one. The InfluxDB path is being tightened at the same time, so the MQTT path needs a matching test. It should prove that a journal written to a file arrives complete and in order on the reading topic, with the exact payload, including the journal's full UTC date-time.

The publish command loads a file into a `LogTable` and hands all rows to `LogPublishers::publishRows`. The Influx side now refuses data files whose rows have no date. MQTT still accepts both journals and data files, so I want a test that pins down the MQTT backfill of a journal. The existing MQTT tests cover live capture and spilling while the broker is away, but not the `publish` subcommand reading a journal. I'll use a shared `journalOf` helper (its header is `journal_of.h`), which the Influx test also includes, so both tests publish the same synthetic journal.

The test subscribes to `lab/#`, writes `journalOf(50)` as `run.journal`, and runs the CLI with `XDG_STATE_HOME` pointed into the temp folder so state stays isolated. The device id then comes from the file name, `run`, which fixes the topic `lab/run/reading`. I'll wait up to 10s for at least 50 payloads, then assert that exactly 50 arrived. Each payload must contain `"no":N` with N counting up from 1, which checks order. Matching `,"no":N,` with commas on both sides stops 1 from matching 10. Finally, I compare the first payload to its full JSON string. That checks the ISO time with milliseconds and the field order, and it also checks `judge` for the first reading, which should be "Fail".